The code is formatted as if lines had a short width limit. Statements that would fit within the project's wider column limit are wrapped anyway, and trailing comments are padded into columns. Reformat the sources so they match what the formatter produces under the current limit. That keeps diffs clean and lets format checks pass.

In the Facets test helper, `volume()` passes a one-statement lambda to `forTriangles`, and that lambda is spread over three lines. In `unpairedEdges()` the inner `for` loop puts its single statement on its own line. The loop would fit on one line and the lambda call on two under the wider column limit the formatter now uses, but they still wear the old narrow wrapping. Other sources have the same problem: wrapped signatures, wrapped ternaries, wrapped EXPECT_EQ calls and column-aligned trailing comments. So this is a formatter-wide pass and not a local fix.

I am not wrapping anything by hand. I am taking exactly what the formatter emits. The lambda argument breaks after `forTriangles(` and the body stays on one line. The loop statement joins its `for`. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.